The Keyboard menu item opens a read-only, fixed-width text window that is sized to show the whole list without cutting anything off or scrolling. The player now needs the same kind of window for other menu items: stream information for what is playing, or a note about the webcam picture, and a list of recently played titles. Each of those should look and behave the same as the keyboard list: a monospaced, unwrapped, read-only text with a Close button, sized to its content, and with stable object names so tests and screenshot tools can find it.

Right now ShowKeyboardDialog builds the whole window by hand. It creates a QDialog named "KeyboardDialog" with the title "Keyboard", and puts a read-only QPlainTextEdit named "KeyList" inside it. The text edit uses the system fixed font and has no line wrap. Below it sits a Close button box wired to reject. The dialog then works out its own minimum size: it measures the widest line with the font metrics, adds the frame, the document margin, a scroll bar's width and two average character widths, and sizes the height for the line count plus one. All of that is general. Nothing in it is specific to key bindings except the three strings.

The main form is about to gain Stream information and Recent titles items, and both want exactly this window. Copying the body twice more would mean three copies of the sizing arithmetic, and those would drift apart. So I'm moving the body into a shared ShowTextDialog in its own text_dialog unit. It takes the parent, the dialog's object name, the text widget's object name, the title and the text. The object names become parameters rather than one fixed name, because tests look windows up by name and need to tell them apart. ShowKeyboardDialog becomes a one-line call that passes the same three names it uses today. After the move, this file no longer needs the Qt widget includes or <algorithm>. It keeps <QAction> for KeyboardListText.

What must not change: the keyboard window keeps the title "Keyboard", the object names "KeyboardDialog" and "KeyList", the read-only, no-wrap and fixed-font settings, and the sizing. A test should open Keyboard1 and check those names, and check that the text matches KeyboardListText. It should do the same for the new menu items with their own names. The text unit also has to be added to the build.